The duel form's card panel (the rich text box, name/stats/description labels, picture and history combo) is scattered as loose controls on the form. Every caller fills or clears it by hand through free helpers. That makes the panel's behaviour hard to keep consistent. Callers should instead work with the panel as one unit. The Deck item should also reset the game and leave the panel in its picture view.

Today FormA owns selectedcard, lblName, lblStats, lblDesc, Image1, Combo1 and the related labels as separate members. Showing a card goes through the free ShowCardInfo(tw, card, selectedcard) from card_info.hpp. Clearing goes through FormA::ClearCardPanel, which pokes the controls across five Steps. The same knowledge is spread across the mouse-move, hand click, PutCardOnField and chat reference code. I'm gathering those controls into a CardInfo member with Show, Clear and ShowPictureView. I'm choosing this over just moving ClearCardPanel around, because the panel then owns both how it fills itself and how it empties itself.

In Form_Load, the click-through and rich-text clearing now reach selectedcard through CardInfo. The site header include moves from net to cards, and it probably needs the same move wherever else it is included. The tests should reach the controls via CardInfo. They should pin down that after Deck_Click the panel is in picture view: selectedcard hidden, lblName visible and empty, Combo1 hidden.